Edit ▸ Undo and Edit ▸ Redo in the main window do not follow what the user does to events in the library window. Renaming an event or changing its tag should enable Undo at once. Undoing should enable Redo, and a fresh edit should disable Redo again. When the menu state is stale, people see a greyed-out Undo right after renaming an event, or an enabled item that does nothing. I want the Edit menu's enabled state to reflect the library's undo history at every moment, and I want a test that keeps it that way.

The main window builds its menus through a menu-bar binder. Actions are looked up by command identifiers such as menucommands::undo and menucommands::redo. The library content view has its own controller, and renames and tag toggles go through an undo coordinator. The Edit items' enabled state apparently is not refreshed when that coordinator's stack changes from inside the library window. Probably the menus are validated only at certain moments, such as menu opening or window state changes, and not when an edit lands. I still need to check exactly where the binder recomputes enablement and whether the coordinator exposes a change notification it can listen to.

I would rather have the binder react to the undo coordinator's own change notification than have the controller's rename and tag paths poke the menu. Poking from each call site would miss future edit kinds. The edge cases are an initial state with nothing to undo, Redo becoming available only after an undo, and Redo being cleared by a new edit.

The test belongs in the main-window suite. It builds a TeslaCam folder with one SavedClips event containing an empty front-camera file. It imports that folder through a throwaway LibraryViewModel with its own UndoCoordinator. It sets lastSeenVersion so no what's-new content gets in the way. Then it opens MainWindow with the default content and waits until the controller's model is loaded with one ordered event. The test checks that Undo starts disabled. After beginRenaming, setRenamingText and commitRename, Undo should be enabled and Redo disabled, with no menu opening in between. Performing menucommands::undo through the window should restore the original name, disable Undo and enable Redo. A toggleTag on the red tag should then re-enable Undo and clear Redo. This needs the binder and command headers included in the test.